The ownership record tests mix two kinds of check. Most are pure parsing and validation of in-memory strings. A block of them also creates temporary directories, symlinks and FIFOs, and reads `/proc/self/status`, to test the bounded reading of `current.json` and `ownership-control.json`. The live-status record tests do the same for `web-status.json` and also set file modification times. I want the record-level tests to stay pure, with no filesystem work, and the file-reading tests to sit with the tests for the code that reads these files from disk. Every existing assertion must keep passing exactly as it does now.

The ownership test file does two jobs. It round-trips JSON, checks fields and compares control tokens, and none of that needs a disk. It also holds an `OwnershipFile` fixture built on `TempDir` that calls `read_owner_pointer` and `read_ownership_control` against real paths. For that it pulls in `<sys/stat.h>` for `mkfifo` and `support/temp_dir.hpp`. The live-status test file has the same split. It has the pure `live_status_is_fresh` table, and then a `set_age` helper using `utimensat`, a `read_silently` wrapper that captures stdout and stderr, and a `WebStatusFile` fixture. Because of that block it needs `<fcntl.h>`, `<sys/stat.h>`, `<ctime>`, `<filesystem>` and `TempDir`.

The trouble is where these tests sit, not what they check. Reading a bounded file from disk belongs with the tests that already cover the state-side readers. `read_live_status_snapshot(layout)` is already exercised there through the layout. So I'll move the whole blocks unchanged. The ownership file tests go to the test file that already covers `ResolveOwnershipContext` and the ownership fixture tool, which already uses `TempDir`. The web-status tests go after `ReadLiveStatusSnapshot` in the state records test. I considered leaving the reading tests where they are and only splitting helpers, but then the records tests would still depend on a real filesystem.

The moved code needs small adjustments in its new homes. The ownership destination is not in the `records` namespace. So `k_ownership_record_limit` needs a `records::` qualifier, and `json::to_compact` needs `json/record.hpp` included. That file also qualifies its `sha256_hex` calls as `util::sha256_hex`, which keeps the name lookup unambiguous. The state records test needs `<fcntl.h>`, `<sys/stat.h>` and `<ctime>` for `set_age`, `json/record.hpp` for `to_compact`, and `std::chrono_literals` for `85s`, `91s` and `-3600s`. It also needs `records::LiveStatusSnapshot` and `records::k_live_status_size_limit` qualified. The state test may already pull in `<sys/stat.h>` or chrono pieces, so I'll check each include against that file.

On the source side, I'll drop `<sys/stat.h>`, `temp_dir.hpp` and `using testing::TempDir` from the ownership test. In the live-status test I'll drop the fcntl, stat, ctime, filesystem and temp-dir includes, but keep `<chrono>` and `chrono_literals`, because the freshness table still uses durations. Both files keep `record_testing.hpp` and `round_trip`.

Some edge cases need to survive the move exactly. The pointer must read at `k_ownership_record_limit` bytes and fail with "invalid ownership record" one byte over. A missing file must give the "No such file or directory (os error 2)" text. A directory, a symlink and a FIFO must each be refused. A parse error must come back unchanged. The control reader must honour `k_ownership_control_limit`. A file that reports size 0 but yields more bytes must report "ownership record exceeds its limit", and that test is skipped when `/proc/self/status` is absent. Control parse errors must never contain the token. For web-status, a fresh document reads, an empty object aged 85s matches `k_empty_snapshot`, 91s or an hour in the future gives nothing, and reading prints nothing.

What the tests pin down is that every assertion runs in its new file with the same expected strings, so the reading behaviour is unchanged. The records test binaries should then build and pass without touching the disk.